StreamerClient and RestClient each carry their own copy of the logic that interprets a finished HTTP exchange: network errors, invalid headers, 301/302 redirects with a cap, and error statuses. The copies already differ in small ways and can drift further. I want that handling to live in one place. Each client should keep its current error codes, log messages and redirect method.

Right now StreamerClient::onHttpDone emits error(-4, status) on a network error or an invalid response header. On a 301 or 302 it reads Location, fails with -3 once redirectCount() reaches HttpExchange::maxRedirects, re-requests with "GET", and fails with -3 if followRedirect rejects the address. Any status above 302 is also -3. RestClient has the same sequence with three differences. It redirects with its own method instead of GET. It logs "HTTP Redirection to" before following. Its invalid-header message is spelled "responce". I plan to move this into an HttpExchange method that returns Answered, Redirected or Failed and writes the failure code to an out parameter. Both clients would then switch on the result and emit error(code, status) themselves. That keeps the signal emission and body parsing in each client. I considered having HttpExchange emit the error directly, but the two clients' error signals are their own, so a return value fits better.

The per-client differences become parameters: the method, the invalid-header label, and a flag for the redirect log line. The log text stays byte-for-byte the same. The Mask include moves out of both clients into HttpExchange, which also needs QDebug. The redirect-limit comparison must stay >=. Tests should cover each path: -4 on a network error and on an invalid header, -3 when the limit is hit, -3 on a bad Location, -3 on a status above 302, a followed redirect using the right method, and a 200 reaching body parsing.